The workload loader refuses some legitimate process names. When a name is not UTF-8, it is read as Windows-1252. Yet any byte from 0x80 to 0x9F is rejected as a C1 control, even though Windows-1252 uses most of those bytes for real letters and punctuation, such as curly quotes, Š, œ, € and the em dash. Only the few bytes Windows-1252 leaves undefined should be refused. Separately, names containing U+FFFE or U+FFFF are accepted today, but no XML document may hold them. Those names should be rejected with a clear message that names the line.

Today has_c1_control does two things. It flags a UTF-8 C1 sequence (0xC2 followed by a byte below 0xA0) when the name is UTF-8. When the name is not UTF-8, it flags every raw byte from 0x80 to 0x9F. That second rule treats the name as if it were Latin-1. But the loader reads non-UTF-8 names as Windows-1252, and there most of that range is printable. So a name like one containing € or a curly quote is wrongly refused. I narrow the non-UTF-8 check to the five bytes Windows-1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Those bytes are the only ones that would still become C1 controls after conversion. The UTF-8 branch stays as it is. The comment needs rewriting to match.

U+FFFE and U+FFFF are well-formed UTF-8, so nothing rejects them now. Any XML report would then carry a character XML forbids. I add a has_noncharacter check that looks for their byte sequences, EF BF BE and EF BF BF. read_entry fails on it right after the C1 check, quoting the name with quote_input. It is enough to search the raw bytes: in a non-UTF-8 name, these bytes would be read as Windows-1252 characters, not as the noncharacters. The message escaper's is_invisible should also treat both code points as invisible, so quoting prints them as \x escapes. The report side probably needs the file name shown with the same rules, and that still needs a look.

Tests should pin several cases:
- A Windows-1252 name made of bytes from 0x80 to 0x9F is accepted and shown unchanged.
- 0x9D in a non-UTF-8 name, and a bare 0x81, are still rejected as C1 on line 2.
- U+FFFE is rejected on line 2.
- U+FFFF is rejected on a later entry with the right line number (4), and the quoted name is escaped as "B\xEF\xBF\xBF".

The existing C1 test that used 0x9B has to move to an undefined byte, because 0x9B is now a valid Windows-1252 character.